The scoped enumerations in the viewer do not match the naming convention the rest of the code uses for constants. CheckBox, FilterField, TrafficColumn and PacketColumn have bare enumerator names such as Allow, RemoteIp and Time. Constants elsewhere, such as RecordFlag::kAllowed and kTrafficColumnCount, use the k prefix. All these enumerators should follow that convention, and every switch, lookup table, helper and test that names them should be updated to match. Behaviour must not change: the same checkbox groups, field mappings, column numbers and cell text as today.

In this file, box maps each CheckBox to its bool in FilterCriteria. The groups are three constexpr arrays: kActionGroup, kDirectionGroup and kProtocolGroup. groupOf returns the group a box belongs to, and the protocol cases break out to the trailing return of kProtocolGroup. field maps each FilterField to its string member. filterFieldColumn gives the list column for each field: 4, 6, 7, 8, 10 and 11. fillFilterField prefixes "!/" for name fields and "!" for the other fields when filtering out. Every one of these names enumerators like CheckBox::Allow or FilterField::RemoteIp directly.

The problem is only one of consistency. Neighbouring constants already use the k prefix, such as RecordFlag::kAllowed and the k-prefixed group arrays in this very file. The enum values stand out because they lack it. Once the header declares kAllow, kBlock, kIn, kOut, kTcp, kUdp, kIcmp and kRemoteIp through kRuleName, this file stops compiling until every reference is renamed.

The fix is a mechanical rename everywhere. A compatibility alias or a second set of unscoped constants would leave two names for one value and keep the inconsistency alive, so I am not doing that. Because these are enum class types, any missed reference fails the build instead of silently binding to something else. The column enums, TrafficColumn and PacketColumn, move at the same time. The shared cell-text template in another file refers to Column::Time, Column::RemoteIp and similar through a template parameter. Renaming only one of the two column enums would break instantiation for the other, so both must change together.

I have to keep the structure of every switch identical. The fall-through grouping in groupOf and the order of cases both stay as they are. So do the fallback returns after each switch: criteria.allow, kProtocolGroup, criteria.remoteIp and 4. The isName test in fillFilterField must still compare against exactly the application-name and rule-name fields. The numeric column values returned by filterFieldColumn are literals, not derived from the enum, so they stay unchanged. Still, 4 and 11 should keep lining up with kRemoteIp and kRuleName in the TrafficColumn declaration order. That order is unchanged, only prefixed.

Other places need the same treatment. These include the header declaring CheckBox and FilterField, the two column enum headers, appendSharedCellText, the traffic cell-text switch for protocol, occurrences, rule name and begin and end times, and servicePortText's choice between remote and local port. Probably there are also UI files, such as dialog handlers and menu command dispatch, that pass these enumerators. The build will find those, but they still need a look. Comments that mention "Allow/Block" or "TCP/UDP/ICMP" describe user-visible labels, not identifiers, so they stay.

The existing tests already exercise the behaviour and only need their enumerator spellings updated. CheckBoxGroupsAreNeverAllClear covers the group rule for both the action and protocol groups. FilterOutAndInFillOneField covers the "!" and "!/" prefixes, the empty-cell rejection that leaves the field untouched, and filterFieldColumn returning 11 for kRuleName. If those pass unchanged in substance, the rename preserved behaviour. A full build across all targets is the real check that no reference was missed.